The BMP reader refuses top-down files, those with a negative height in the header, because it treats them as an unusable size. Such files are valid BMPs and some tools write them by default. They should load like any other image. The returned buffer should hold the bottom row first, and the reported height should be positive, so callers need not know how the file stored its rows.

Today `usableSize` rejects any height that is not positive, and its comment names a top-down file as one of the things that would index outside the buffer. So `readBmp` gives such a file no image. To support it, I accept a negative height but still refuse zero. I also refuse INT32_MIN, because negating it overflows. The byte-count bound has to divide by the absolute height. `readBmp` then reports the absolute height through `*height`, sizes the buffer from the positive values, and reads the pixels as usual. After that it turns the rows over in place with a swap of whole rows. Flipping after the read, rather than changing `readPixels` to fill rows backwards, keeps the padding and colour-order logic in one path.

The test belongs next to the existing round-trip test. For each height from 1 to 4, with a width of 3 (row stride 12), it writes a bottom-up file with `writeBmpHeaders`/`writeBmpRows`. It then rebuilds that file as top-down: it puts -h at header offset 22 and emits the padded rows in reverse order. Reading the result must give the same buffer as the original, with the height positive. Heights 1 and odd values check that the flip leaves the middle row alone.